When a menu walk fails and the scanner then refuses every way out of the menu, the whole script ends at once. A window that works option by option, such as reading the general settings, loses everything still to come because of one walk. Such a window should be able to carry on instead. It should tell the user which ways out the scanner refused and how to leave the menu by hand, and hold back anything that would go into that menu. It should also know whether the scanner may still be inside a menu, including after the scanner was lost there. Between units, it should see that STOP was asked for.

Today, when the scanner refuses a menu walk's second try, the script leaves the menu through `leave`. That presses the family's leave key, then SCAN when the leave key is refused twice. If the scanner takes neither, the script ends with a message saying the scanner may still be in its menu. `press` holds its own two-attempt loop, and when both presses are refused it adds the setting to `not_taken_`. `failed` adds "The scanner may be left inside …" to the failure details, but nothing remembers that menu after the script ends. A caller therefore cannot tell, after the fact, that the scanner may be stuck.

The need comes from windows that read in units, such as the general settings read one option at a time with a running tally. Ending the script because the way out of one menu was refused throws away the options still to read. That window wants to go on, report what happened, and hold back what would enter that menu. Before its next script, it wants to take the scanner out.

I keep `leave` and its ending behaviour as the default. A window opts in with `go_on_when_left_in_menu`, which switches how a refused walk leaves its menu to a new `leave_menu`. I prefer a switch over a parameter threaded through every `walk` call. Only a few windows want this, and it is a property of the window, not of each walk. `leave_menu` presses the leave key of the model in use, then SCAN (`kScanKey`), each pressed once more when refused, just as `press` does. Taking either key clears the remembered menu. If SCAN took the scanner out, a note in `menu_notes` says that the leave key was not taken and SCAN was used instead. If both are refused, `left_in_` holds the menu and the note names both keys and the captions to press at the scanner. If the press loop ends because of STOP or a lost scanner, it returns false without a note. When the scanner is lost, `failed` will already have recorded the menu, so I set `left_in_` there whenever `menu_` is not empty. `left_in_menu` exposes it.

To share the press loop without `press`'s side effect, I pull it into a private `press_key` that returns Taken, Refused or Ended. A refused way out of a menu is not a setting that was not taken, so it must not land in `not_taken_`. `press` keeps its old result and adds to `not_taken_` only on Refused. `stop_asked` reports STOP even inside a whole section, which `stopped` deliberately ignores. A script working in units can then stop cleanly between them. I also rewrite the file comment so the walk paragraph describes both outcomes and the `press` rules follow them.

Elsewhere, `walk` has to consult `go_on_in_menu_` to pick `leave_menu` or `leave`. The windows that opt in must call the switch, show `menu_notes`, and check `left_in_menu` before sending anything into that menu. The settings reader that returns a display read before STOP also needs to fit this.

Tests should pin down these cases. If the leave key is refused twice and SCAN is taken, the result is true, one note names both keys, and no menu is left recorded. If both are refused, the result is false, the note tells how to leave, and `left_in_menu` names the menu. A port lost mid-walk records the menu. Without the switch, the script still ends as before. A refused `leave_menu` adds nothing to `not_taken`.